The refused-file route tests run two nearly identical headless games for a damaged settings file. One cuts the file to 100 bytes and checks that the notice is shown once across repeated reads. The other cuts it by one byte and checks that the bytes are kept aside before the main menu saves the defaults. Each game run costs time, and the script-write, run and shot-check steps are copied into every test. I want one route to cover both promises for the settings file, and the repeated run steps shared across the tests, without losing any check.

Today the first test, ACutSettingsFileShowsItsNoticeOnceInTheMenusThoughItIsReadAgain, cuts config.cfg to its first 100 bytes. It walks OPTIONS, CONTROLS and BACK and takes "first" and "again" shots. Then it counts notice bands. A later test, ADamagedSettingsFileIsKeptAsideBeforeTheMainMenuSavesTheDefaults, uses its own folder, "refused-kept". It asserts that the file is exactly 9484 bytes, writes the first 9483, and takes the same clicks without the last shot. It then checks that config.cfg is back to 9484 bytes and that config.cfg.refused holds the damaged bytes, plus two bands in first.tga. The two routes differ only in the final "again" shot and in how the file is damaged.

The overlap is the cost. Both are full headless game runs. Each test also copies the same six lines: write route.script to route.txt, call RunGameLogged with "--headless --recording-device --frames N --script route.txt" where N is route.frame + 5, assert status 0 with the log, then CheckShots. The visual options test carries the same block again.

My plan is to fold the kept-aside checks into the first test. The one-byte-short file is as good a refusal as the 100-byte cut for showing the notice, and it is the case that proves the main menu saved a full 9484-byte file over it. So the merged test asserts 9484 and damages by one byte. It keeps both shots and gains the two file checks at the end. I'm renaming it to ACutSettingsFileIsToldOnceAndKeptAsideBeforeTheMainMenuSavesTheDefaults so the name says both things.

The header comment has to change with it. It becomes "one byte short", and it adds that the game runs on the defaults and re-entering the main menu saves them, but not over the player's bytes.

The messages on the band counts need adjusting. The first shot's two bands are really "the file and why, then where it is kept". The "again" shot is taken after the start-up, the first menu frame and BACK have read the file, so its message becomes "one notice for three reads".

For the shared steps I'll add a helper, RunRoute(dir, route), that writes the script, runs the game and checks the shots. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed run would go on to the file checks and fail noisily there. That is tolerable, because the log is already printed with the first failure. I'll use the helper in the merged test and in the visual options test. The profile test in between probably has its own run code; I'll look at whether it fits the helper too.

An edge case is ordering. The kept-aside file has to be checked after the run, because config.cfg is rewritten during it, which is why the damaged string is captured beforehand. I also rely on the "again" shot, taken at route.frame after BACK returns to screen 0, not disturbing the save. The save happens on entering the main menu, before that shot, so the size check still holds.

The merged test should pin down the following. There are exactly two bands on both shots, and the first shot carries over 60 text pixels. config.cfg is 9484 bytes after the run. config.cfg.refused equals the 9483 damaged bytes. The 9484 pre-check stays as an ASSERT so that a change to the default settings size breaks the test loudly rather than quietly weakening it.